The GPS MQTT client finds its broker, its configuration and the XTRA file through process-wide state. Today that means the local broker constants, global config calls, and a path built from the NAVMON_ROOT environment variable. Tests have to set environment variables to point it at a temporary root, and two clients cannot use different setups. The client should receive these services explicitly from whoever builds it.

Right now the gpsMqtt constructor takes only a client id and a connect message, and always connects to KVT_MQTT_LOCAL_HOST and KVT_MQTT_LOCAL_PORT. When it reads the XTRA settings, it calls the free cmd_get_value_json, which reads the global configuration. In _is_xtra_update_due it builds the XTRA path each time with navmon_path(XTRA_FILE_PATH), which depends on NAVMON_ROOT. So the unit test has to set NAVMON_ROOT and PLATFORM_CONFIG with ScopedEnv before it can see the file. Navmon is also moving to build its own ConfigStore and sysdb handle from the paths in an Environment, so the client should take its config from there too.

I'll pass a ConfigStore& into the constructor and keep it as config_. The host, port and xtra file go in a small setup struct whose host and port defaults match today's behaviour, so existing callers only need to add the config argument. The path becomes a const member, xtra_file, and the stat and access calls use it. The request body still sends XTRA_FILE_PATH as "filepath", because that is the path the peer expects. The includes move to the reorganised platform/cmd and platform/messaging headers. Navmon's construction of the client probably needs updating to pass config_ and a root-based xtra path. The test should build the client with a temporary ConfigStore and an xtra path under a TempDir, with no environment variables set. It should also check that the due check uses mqtt.xtra_file.